The record engine can only open a data file for writing, and that open is exclusive: a second open, in this process or another, is refused. A program that only needs to look at the data (listing, checking, copying a bookkeeping) still takes the file as a writer. So it keeps real writers out, makes a journal file, and fails on a folder it may only read. We want the engine to be able to open a file just for reading. Several readers should share it, readers and writers should keep each other out, and a reading open should change nothing on disk.

Today every open goes through OpenFileBlock with the writing flag. The existing test SecondOpenIsRefusedInThisAndAnotherProcess shows the result: a second open fails with error 10140, whether it comes from the same process or another one. Opening also makes or uses the journal, acc.DIA, next to the data file. A reader that needs none of this still pays for all of it. It holds the file against everyone, it may write a journal, and it needs write permission on the folder.

I want a separate read-only open, OpenFileBlockReadOnly, that takes a shared hold instead of an exclusive one. Two readers then coexist. A writer is refused with 10140 while any reader holds the file, and a reader is refused the same way while a writer does. I want IsamDosError to carry EWOULDBLOCK in that case, so the caller can tell "in use elsewhere" apart from other failures and wait it out. The bookkeeping layer is meant to retry on exactly that pair for a while. Every operation that changes data must be refused on a read-only block with 9908: AddRec, PutRec, DeleteRec, BeginUnit, and also AddKey and DeleteKey on indexed files. It should be checked in the engine rather than trusted to callers.

The awkward case is a journal that holds an unfinished change. A writer puts it right when it opens, but a reader cannot, because replaying means writing. Reading on regardless would show half-applied data. Replaying anyway would break the promise that reading changes nothing and would fail on a read-only folder. So the reader is refused with 10180 and the journal is left exactly as it was. After a writer has opened and closed, the same read-only open must succeed. The bookkeeping code can then open a writer briefly to do the replay where the folder allows it, and otherwise report that write access is needed. The journal should not be created at all for a reading open.

Beyond the engine, the bookkeeping code's OpenBfFile gains a readOnly argument, and BfDatabase takes an access mode. Those callers and their failure texts still need checking against the new error codes.

The tests should pin down these points. Two read-only opens both succeed and no acc.DIA appears. A record reads back correctly through the second block. Each write operation returns 9908. A writer open fails with 10140 and EWOULDBLOCK while readers are open. The data file is byte-for-byte unchanged after the readers close. An open writer keeps a reader out. For the journal case I can write three zero bytes as acc.DIA to stand for an unfinished change. A reader then gets 10180, the journal stays 3 bytes, and once a writer has opened and closed the reader succeeds. A separate small test on a file with one index covers AddKey and DeleteKey. I need to include cerrno for EWOULDBLOCK and span for the index description.